The `tessera pdf` command is narrower than the other commands and harder to use in scripts. It only reads a named file or an http/https URL and only writes a named file. It always converts every page and always produces a letter-size sheet. It leaves the PDF's title and author empty. Its errors are vague, such as "the report made no PDF file", with no source and no report line named. I want it to read from standard input, write to standard output, and take a page selection. I also want it to choose the paper size and set the title and author. Failures should be reported the way the other commands report them.

Today `PdfCommand::Run` creates the page control through `CreateObject` and casts it itself. It loads the source and calls `MakePDF` unless the report was already made as a PDF while loading. It then copies `GetPDFMain()` to `--output` with a private `CopyIntoPlace`, which uses mkstemp beside the target, applies the umask, fsyncs and renames. Errors are written as "tessera pdf: …" followed by a return of `kExitFailed`. The message box handler only records that an "Error" box appeared and echoes its text. So a drawing failure never names its report line. "-" cannot be a destination, because `CopyIntoPlace` needs a real path.

The print command is moving to shared helpers: `NewPageControl`/`PageControl`, `LoadSource` taking a `TesseraCtrl&`, the stdin-aware `SourceName`/`SourceTitle`, `DescribeFailure`, `CommandError`, and the page-range parsing. I'll use the same pieces here instead of keeping a parallel copy. The output side goes to the shared `PublishOutput`, which already handles "-" and symbolic-link targets. That lets me drop `CopyIntoPlace`, the fcntl/stat/cerrno includes, and the local `kExitFailed` constant. The shared definition of `kExitFailed` still needs checking, since I keep returning it.

For the document info, `pdfmerge::WriteWithDocumentInfo` writes the merged main file into a scratch copy in the process temp folder. I publish that copy and then remove it. The title defaults to `SourceTitle(m_source)`, so "-" becomes "(stdin)" rather than a bare dash. Author is optional and passed through as is. A non-empty reason from the writer becomes a `CommandError` prefixed with the source name.

`--paper` stands for `TESSERA_PDF_PAPER`, so I don't re-implement its grammar. `UsageProblem` hands the value to `settings::Set` with "--paper" as the origin and returns the `SettingError` description. That validates the value before anything loads and applies it as the setting. `UsageProblem` also rejects `--open` together with `-o -`, since standard output cannot be opened. `--pages` gets `CheckPageRanges` at parse time. After loading, `ResolvePageRanges` checks the selection against `NumberOfPages()`, which can only be known once the report is in. `SetPageSelection` has to happen before `MakePDF`. A report that is already a PDF after loading has made its file before the selection applies; I should check whether that case honours `--pages`.

Errors: loading and making are wrapped so an `AutomationError` becomes a `CommandError` through `DescribeFailure`. The message box handler needs the control, so I create it before installing the handler. On an "Error" box it checks `LastDrawFailure()`. If `line >= 0`, it prints the described failure instead of the raw box text. When no PDF file results and an error box was already shown, I return quietly with `kExitFailed` rather than printing a second message. Otherwise I throw with the source name. The open-failure warning changes its prefix to plain "tessera:".

Tests should pin down the following. Piping a report into `pdf - -o -` yields a PDF on stdout. `--pages` past the last page fails with the source name. An invalid `--paper` fails at usage time with the setting's message. `--open -o -` is refused. The written PDF carries the given title and author, and the source's file name as title when none is given. A report with a drawing error reports its line exactly once.